Staging many files on Linux is slower than it needs to be. The background stage that names written files first waits for the staging file system to sync each batch, and only then names that batch. Because of this, syncing the next batch never overlaps naming the current one, and the import, which waits on naming, stalls for the full sync every time. The rule that no file takes a name before it is fully on disk must still hold. Sync failures must still refuse the whole batch with the error, and abandoning must still discard everything staged.

Today the pipeline has two threads. The writer writes files as Add hands them on and passes batches of up to BatchSize through toName. The namer takes each batch and calls syncAndName, which runs syncfs on m_staging and then names every file. When syncfs fails, it refuses the whole batch with that error. For a file without a name, name() also calls fstat on the held descriptor to get the inode for the log, then links it and closes it. All of that work sits on the thread the import waits for. Each batch pays for its sync and its naming one after the other, and the two never run alongside each other.

My plan is to split syncAndName into syncBatch and nameBatch and put a third thread, a syncer, between the writer and the namer. The writer puts batches on a new toSync conveyor and closes it when done. The syncer syncs each batch and hands it on through toName, which the syncer now closes. While the namer names batch N, the syncer is already syncing N+1. A sync failure refuses the batch into a new refusedSyncing, so the namer only ever sees batches that are on disk. I also move the fstat into write() and keep the result in a new inode field on Staged, so name() returns it and the namer does less. I keep the syncs in order, because a syncfs that covers a later batch is fine but a name must never come before its own sync.

Holding files open longer has a cost. Unnamed files now stay open through one more stage, so the count needed for the rlimit goes from BatchSize times 4 to times 8, and the comment has to say why. The open counter has to come down wherever files leave the pipeline. The namer already decrements after naming or discarding. The syncer has to decrement by the batch size when it refuses a batch, since syncBatch clears the batch, and also when it discards on abandon. Both places where the writer waits for room, the open budget and TooManyFiles, now need to wait for two conveyors. A small WaitNamed helper waits for toSync to go idle and then for toName. The order matters: the syncer puts into toName before it goes idle, so checking toSync first should catch a batch as it moves between them. I should confirm that WaitIdle means the consumer has finished with what it took.

Several other places must follow. Join has to join the syncer between the writer and the namer. The destructor and Finish have to walk refusedSyncing along with the other two refusal batches. The path in Finish that runs without a pipeline has to call syncBatch and then nameBatch only if the sync succeeded, and keep the comment about nothing taking a name before it is whole on disk. The header declarations change to match.

There is one edge to check. The syncer's loop stops on an empty batch. The writer can Put an empty written batch when it has to wait for room before anything is pending, so I need to confirm that Conveyor treats an empty Put the way the namer's loop has always relied on. Moving the fstat into write also changes where an fstat failure appears. It becomes a write refusal blamed on the folder, not a naming refusal blamed on the target.

Tests should check that the logged inode for an unnamed file matches the inode of the named file. They should check that a failed syncfs refuses every file of the batch with that error, names none of them, and still lets the writer make progress under the open budget. Abandoning midway should discard whatever the syncer holds. A low RLIMIT_NOFILE should still complete without deadlock, and refusals should come back sorted by number.